The Colors page on both Linux and Windows does its own colormap editing and keeps its own state: the shown colormap, a pending unnamed colormap, and change enums. I want that logic to live once, in shared editor code, so both platforms behave the same and it can be tested without a GUI.

Today EditorWindow builds an EditorContext that carries the SettingsEditor, the Settings, the Preview and a Changed callback, and it hands that context to ColorsPage. ColorsPage then reaches into settings and preview directly. It tracks m_pShown and m_pPending itself and routes every control through an Update(Change) switch. The Windows ColorsPage does the same work again against Settings and LumenkiteWnd. Because the two copies are separate, they can drift apart. I am moving the colormap edits into a ColorsEditor that the SettingsEditor owns and exposes through Colors(). It works on the same settings and preview. Each page calls it and redraws from the ColorsUpdate it returns. I pass the page the existing editor's Colors() and do not build a second ColorsEditor, so there is a single source of truth.

Once the Colors page stops using settings and preview, EditorContext can shrink to the editor and the changed callback. That means the other pages have to be checked to see whether they still read settings or preview through the context, and probably changed to go through the editor instead. The EditorContext header needs to change as well. ColorsPage needs the ColorsEditor as a new constructor argument, and the Windows ConfigDialog needs the same kind of change. Tests should cover the ColorsEditor's edits directly. They should check that picking a colour, selecting or dragging a stop, choosing a colormap, and new, duplicate, rename and delete all return the right update and leave the library consistent. They should also check that a pending colormap is not added to the library until it has been named.